When the main window comes back from the tray, a notice window that was still open stays behind it or loses focus, so the user cannot see or answer it. The window's own code should get a chance to act right after a restore from the tray, so the open notice is brought back in front.

Today InstallTray takes the form, the menu and an optional pointer to the state to restore to. RestoreFromTray sets that state, shows the form and focuses it, and then stops. The main window never learns that it came back, so it cannot raise a notice that was left open when it went to the tray. I want the tray header to offer an optional callback beside lastState. The header gets a declaration for a stored pointer, TrayRestored, next to TrayLastState, and the defining file needs a matching definition. I give the new parameter a default of nullptr so other callers still compile.

I use a plain function pointer rather than a std::function or a form method. That matches how TrayLastState is kept: as a global the window procedure can read. RestoreFromTray calls the pointer only when it is set, and only after SetFocus, so the notice ends up in front of the main window. Both places in Frmmain that call InstallTray, PrimeTray and Form_Resize, need to pass the same callback. The callback has to handle the case where no notice is loaded or visible. A test should restore from the tray with a notice open and check that the notice is on top and has focus. It should also check that a null callback does nothing.